The scan-grouping test is harder to read than the check it makes. It declares a one-off row type used by a single test, and keeps a file-scope alias and an expected-message constant that only one loop uses. It also carries an include it does not need and spreads short setup lambdas over many lines. The comment on the shared network text speaks of three resistors, but it also describes the two-resistor text. I want the table and loop to read compactly, in the same style as the output-file safety test. Every row must still check exactly what it checks today.

The test `PointsAreWholeStepsOfTheScannedNetwork` runs a table of `Row` records. Each row has a name, a setup callable, the last message boxes expected from the final scan, and the plotted impedance magnitudes. An empty list means Compute and Plot must refuse. The loop resets the files, the state and the output file, then runs the row. It compares the tail of `lastScan` and calls `ComputePlot`. It checks the return value, `PlotValues`, and the shown boxes against `kRefused` or nothing. All of it goes through a local `t` alias for `*this`. `Row` exists only for this table. `kRefused` exists only for the last expectation, and the `ShownMessage` alias only for it and for `Boxes`. `<optional>` is not used.

I am bringing this file in line with the output-file safety test, which also drops its single-use `Obstacle` struct for a tuple table. The row becomes a `std::tuple` of name, setup function, `Boxes` and points. A comment above the table says what each field means, since the member names go away. The loop unpacks it with a structured binding into `name`, `run`, `scanBoxes` and `points`. Now the body reads as plain words rather than `row.` prefixes. Inside a fixture method I can use `files`, `state`, `services`, `messages` and `lastScan` directly, so the `t` alias goes too.

I could keep the struct and only tidy the loop. But a named type whose one job is labelling four fields is more ceremony than this table needs. The other test already takes the tuple route, and the two should look alike. `kRefused` moves into the loop as a local `refused`, next to the only check that uses it. Then the `ShownMessage` using-declaration can go, and `Boxes` names `testing::ShownMessage` in full. `<optional>` is dropped. I still need to confirm that `std::tuple` reaches this file through an existing include, or add `<tuple>` as the safety test does.

The subtle row is `StoppedInsideAStep`. Today it holds a named `testing::FileSizeLimit limit` across `t.Scan()`. I want it on one line as a comma expression: open, a temporary `FileSizeLimit(11 * 68 + 10)`, then scan. A temporary lives until the end of the full-expression, and the comma operator orders its operands. So the limit is in force while the scan runs and is lifted afterwards, as with the named object. That only holds if all three stay in one expression. Splitting them into separate statements would let the limit vanish before the scan. The `FileTooLongToCountAfterAGoodScan` lambda is folded the same way. That is harmless for it because it holds no scoped object.

The shared comment above `kThree` and `kTwo` says "Three series resistors", which does not fit `kTwo`. I will drop "Three", so it reads as a description of the series resistors and the 60, 80 and 110 ohms after each. I am also removing the blank line between `Scan` and the members and rewrapping the error-box string. Neither changes behaviour.

The expectations must stay the same in substance. WholeScan plots four points of 110. StoppedInsideAStep reports the disk-full box with 11 records kept and plots three points of 110. OtherNetworkOpenedSince plots nine points of 80. FileTooLongToCountAfterAGoodScan shows the status box and then "File open error, 6", and Compute and Plot refuses with the same error box. I want each case to still pass and still fail under its own `SCOPED_TRACE` name. The main thing to confirm is that the disk-full row still stops at 11 records, which shows the temporary limit really covers the scan.